Several command tests (port mapping, file transfer, shell/cvlog, package) each repeat the same table-driven loop. The loop runs an operation against a fake peer, checks the exact command text it sends, and checks the outcome string. Some copies wrap each case in a scoped trace and some do not. I want this pattern written once in the shared test support, with every case labelled consistently. That way the tests stay short and stay uniform.

In the port mapping test, a local Case struct holds a std::function operation and the expected command. A loop over the cases calls exchange with a script that replies "[Fail] port in use". For each case it adds a SCOPED_TRACE of the command, then expects run.command to match and outcome(run.result) to equal "ok: [Fail] port in use". The file transfer and shell/cvlog tests have the same struct and loop with packets({""}) and "ok: ", but without the trace. The package test checks its commands one exchange at a time, and the first exchange's outcome is never checked.

I will move this into the shared peer helper header as one function, testing::expect_commands. It takes the case list, the reply script (taken by const reference and passed to exchange once per case) and the expected outcome text. Every case is traced by its command. Each test then only lists its cases. For port mapping the command and outcome checks stay the same, so the coverage does not change. Because the exchange call moves into the helper, this file no longer uses exchange, and its using-declaration for exchange goes away. FakePeer is still used in the file, so that declaration stays.

A side effect elsewhere: the package install case now gets its outcome checked against "ok: ", which is stricter than before.